When a plot is coloured by gradient, there is no setting for which range of values the colours span. Users want a colour range option, available only in gradient colour mode. Plots saved before it exists must keep their colouring and their stored settings layout.

ForEachSetting is the single list that ties each plot parameter to its PlotSettings field, default and change class. Reading, writing and comparing settings probably all go through it. The colour-range choice needs one more entry here. It reads into the new colorRange field, defaults to O3DPLOT_COLORRANGE_VALUES, and is marked C::KEEPS, like the other gradient options. Changing it recolours the plot without evaluating the samples again. The existing sampling test, which checks that only some changes evaluate anew, should cover this by including the new parameter.

I put the entry at the very end, after O3DPLOT_GRADIENT_ABSOLUTE, rather than grouping it with the gradient settings. That way the containers of plots made before it list their entries as they did. GetDEnabling also has to enable O3DPLOT_COLORRANGE only in gradient mode, and a test should check that enabling. What else relies on the order of the list still needs a look.